The logic for checking screenshot problems against tests/sdl/known_issues.txt exists only inside the screen-screenshot test. A second SDL test needs to flag problems the same way, printing each one as known or new and failing only on new ones. The matching should be shared, so both tests treat the known-issues list identically and report in the same format.

Right now the Screenshots test source has a private knownIssues() helper. It reads known_issues.txt under FIEFDOM_SOURCE_DIR and skips empty lines and lines starting with '#'. Then, in EveryScreen, it loops over the problems and fnmatch-es each one against every pattern. It prints "known: " or "PROBLEM: " before the problem, counts the unmatched ones, and expects that count to be zero. Another test, probably one that walks a form's bound events, now needs the same check. Copying the loop would let the two drift apart.

I'll move it into the shared test header next to shootFrame, as an inline function that takes the problem list and returns the fresh count. Printing stays inside the function, so callers keep that output. The prefix for unmatched problems becomes a parameter defaulting to "PROBLEM: ", so another test can label its own. The header then needs fnmatch.h, algorithm, cstdio and fstream. The screenshot test drops its copy, its fnmatch include, and probably any other include it no longer uses, and calls the shared function.

One edge case: a missing file just means no known patterns, so everything counts as fresh, which is the same as today. Existing screenshot behaviour should stay identical.